The display's test helpers keep their own copy of the message-loop pumping code, including a private declaration of the framework's internal dispatch function. Other test helpers do the same. These copies have drifted apart in timing and return behaviour. The display tests should use the one shared way of running the message loop, so there is a single place to maintain.

Today pumpUntil declares juce::detail::dispatchNextMessageOnSystemQueue itself, with no platform guard. On each pass it drains every pending message, then sleeps 1 ms, until the condition holds or the millisecond counter passes the deadline, and then returns the condition's last value. The shared TestHelpers header in MessageLoop.h already declares the dispatch function behind a platform check. Its runMessageLoopUntil has the same contract: it keeps the deadline test and returns condition() on time-out. So I can include that header, drop the local declaration and make pumpUntil a thin forward, keeping its 10000 ms default. pumpFor probably builds on pumpUntil and needs a look, but it should keep working.

One difference is worth noting. The shared loop dispatches one message, re-checks the condition, and sleeps only when nothing was pending. It no longer drains the whole queue first. That can stop earlier once the condition holds, or time out before the whole queue has run, which is fine for tests. A test should confirm that pumpUntil still returns true as soon as the condition becomes true, and returns the condition's final value when the time runs out.